When something fails inside the GUI kit while the crash dialog is up (for example, the dialog's first wait fails), the crash handler should still degrade gracefully. It should print the original error and the path of the report file on stderr, exit with code 1, and leave a complete report that ends with the 0x1A end marker. That matters because this path runs exactly when things are already broken, and the user needs to know where the report is. The dialog's send/cancel behaviour and the edited mail draft carried between retries should stay as they are.

Today `INFOERRNEW` builds a `CrashPass` on every loop iteration. The struct holds a reference to the `MailData` draft and an `lSend` flag, and `showCrashPass` fills it in through the Send button's handler. That handler calls `SHOWDATOSEMAIL(pass.draft)`, copies any returned data into the draft, sets the flag and ends the dialog. Separately, `PINTA2` paints the header and calls `headerIcon()->Draw(...)` without checking the pointer. If the kit is in a failed state, `headerIcon()` can probably come back empty. Dereferencing it then is not a catchable error, so the fallback that prints the error and report path probably never runs. Guarding the icon so painting simply skips it is the core fix. I still need to look at what `headerIcon` returns on failure to be sure.

While I'm here, the `CrashPass` indirection is awkward. A struct with a reference member exists only to return one boolean. I'd rather `showCrashPass` take `MailData&` directly and return whether a send was requested, with `lSend` as a local that the handler captures by reference. That keeps the caller down to a single `if (!showCrashPass(...))` leading to the "Operación cancelada" alert and the break. One thing I must confirm is that the dialog runs modally inside `showCrashPass`, so the captured local is alive whenever the handler fires. The handler already uses `dialog` the same way, which suggests it does. When `SHOWDATOSEMAIL` returns nothing, the draft stays untouched and the result is false, same as before.

The test should drive the crash path with a script that has no steps, so the dialog's first wait fails inside the kit. It should then check three things: the exit code is 1, stderr is exactly "Error BASE/1081 Argument error: +" followed by the report file path on its own line, and the last byte of the report is '\x1A'.